The statistic item definition window only offers its grid. The rounding rules and the fixed working minutes have to be typed into narrow grid cells, with no hint of how the bounds and values relate. Users want edit boxes for the current item that follow the grid. The minutes box should show only for the fixed working time method "1". There should be a choice between simple and complicated rounding, shown as readable "if less / if more … then" lines. In the holiday and attendance period windows, the begin and end dates should be picked from a calendar instead of typed, and an empty date should stay empty unless one is picked.

Today TFormDefine builds its grid through PolicyRecordWindow, adds a wrapped help label, applies the standard item names and reloads. Columns 4 to 9 of an item (DEFTE1, DEFVA1, DEFTE2, DEFVA2, DEFVA3, DEFMIN) are plain cells. Nothing explains that the first and second bounds split the range into parts with their own values. Nothing says the minutes only matter when column 3 holds method "1". The holiday and period windows use the default delegate, so dates are free text that readNumber-style parsing has to accept or reject later.

For the item window I want six line edits beside the grid, one per column, named after the fields. The grid stays the only source of truth, so loading and saving keep going through the existing record path. The boxes just mirror the current row. showCurrentItem reads rowTexts of the current row, or an empty list when there is none, so the boxes clear. It sets a box's text only when it differs, so the cursor of a box being typed in is not disturbed. It shows the minutes box and its label only when column 3 trims to "1". I hook it to currentCellChanged and itemChanged so both moving and typing in the grid refresh it. A textEdited box writes back through boxEdited, which maps the box index i to column 4 + i.

Writing back has a loop to avoid: setCell fires itemChanged, which would call showCurrentItem and overwrite the box mid-typing. A m_showing flag guards that. Typing into a box should act like typing into the grid, so I start editing the row if it is not already being edited, probably via isEditing() or editRow(); I still need to check what editRow does when rights or state forbid it. If editing cannot start, the box text is thrown away by re-showing the current item. That way the screen never disagrees with the data.

The rounding choice is shown with two radio buttons and three lines. The first line is "below the first bound, then value 1". The middle line runs between the bounds and is shown only for complicated rounding. The last line runs from the last bound on. The bound on the middle and last lines repeats what is typed elsewhere. So those are read-only boxes that showRoundLines fills: the middle one from DEFTE1, and the last one from DEFTE1 when simple, else DEFTE2. The radio buttons and read-only boxes only drive the display, not data, so I mark them rights-exempt so the rights logic does not disable them. Simple is checked by default.

For dates I add a small delegate with a QDateEdit, calendar popup and "yyyy-MM-dd" format, set on columns 1 and 2 of both windows. The snag is that a QDateEdit cannot be empty. An empty cell would otherwise get today's date just by opening and closing the editor. So the editor carries a "picked" flag. setEditorData loads the cell's date under a signal blocker, falls back to the current date when the cell is not a valid date, and sets picked only if it was valid. Any later dateChanged sets picked. setModelData writes only when picked. An existing date is therefore written back unchanged, and an untouched empty cell stays empty. One delegate per grid, parented to it, serves both columns. The header comment should say dates are picked rather than typed.

Tests should check several things. The boxes follow the current row and clear with no row. The minutes box shows for "1" and hides otherwise. The middle line appears only for complicated rounding, and the bound boxes mirror DEFTE1 or DEFTE2. Typing into a box lands in the matching cell. Opening a date editor on an empty cell and closing it leaves the cell empty, while picking a date stores it as yyyy-MM-dd.